When a command fails, the responder passes only a text message to the page. Any failure category is lost on the way, such as "not allowed" or "unknown command". Callers that already hold a structured error, and the tests, should be able to reject with that error so its category survives to the reply.

Right now invoke_responder::reject takes only a std::string and forwards it to the target's reject. settle flattens a failed result with r.message(), and the state destructor rejects with a bare string when the command ends without a reply. Every failure that reaches the page is therefore just text. The dispatch tests want to check an error_code as well, such as not_allowed or unknown_command. The opener's new open_uri callback hands back a result<void>, whose failure() probably carries a code that should not be dropped.

I'll add a reject overload that takes an error and keep the string overload as a thin wrapper that builds it with fail(message), so existing callers still compile. That wrapper probably gives the generic failed code; I still need to check fail's default. settle should pass r.failure() through instead of only its text. The no-reply path should wrap its message with fail as well. The target's reject probably has to accept an error too, which needs a look. Tests should pin down both the message text and the code for refused and unknown commands.